Views have no notion of being dimmed. When an alert covers the screen, the content behind it keeps its full tint, and no view is notified when its tint changes. Views need a tint adjustment mode that they can inherit from their superview, and each affected view should be told when its tint changes so it can redraw, for example to look greyed out behind an alert.

Right now setTintColor only stores tintColor_. Nothing reacts to that. A subview that inherits its tint from an ancestor has no way to learn that the tint moved, and there is no dimmed state at all. I'll keep the mode in tintAdjustment_ and resolve it the same way tintColor resolves: Automatic defers to superview(), and at the root it falls back to Normal. A small recursive helper calls tintColorDidChange on the view and then walks subviews(). Both the setter for the colour and the setter for the mode use that helper, so a change made high in the tree reaches every descendant. The base tintColorDidChange hook does nothing.

The mode setter returns early when the stored value is unchanged, which avoids repeated notifications. The colour setter has no such check. The header also needs the enum, the declarations and the virtual hook, and UIAlertController dims the presenter's view while it is up and sets it back to Automatic afterwards. Tests should pin down three things: inheritance through Automatic, the Normal result at the root, and that every subview gets the callback on each change.